When a long list of sales is decoded, every record allocates its own copy of texts that barely vary: item types, measurement units, sale status, and payment method ids, names and SEFAZ codes. Memory grows with the list size for no benefit. Identical repeated texts should share one copy.

In SaleItem::fromJson, itemType and measurementId are read with JsonReader::text, and that builds a fresh QString from the std::string every time. The same field values recur across thousands of lines, so each line holds its own copy of a handful of distinct values. I want a variant of text that returns an existing QString for a text already seen. Because QString is implicitly shared, the copies then point at the same data. itemName and discountReason stay on plain text because they vary too much to gain anything.

The cache of seen texts lives per thread, since lists are decoded on worker threads too. It needs bounds: short texts only, up to 40 bytes, and at most 512 entries. Past those limits it falls back to ordinary copies. Sale::fromJson and SalePayment::fromJson need the same treatment, and payment_method_id needs a shared version of textForm. A test should decode two identical sales and check that these fields share constData.